The database store's background writer gives no view of its work beyond how long the queue currently is. The benchmark and the tests need to know how many changes were queued, how many were actually stored, how many transactions were committed, and the longest time a change waited between being queued and being committed. That is the only way to judge writer throughput and latency, and to make assertions about them.

Today queueChange pushes a WriteQueueEntry carrying kind, table, name and value under writerMutex. The only way to observe the writer is queueLength. In writerLoop, an entry leaves the queue only after it has been applied, so an empty queue means everything is written, but nothing counts that work. I want a stats record held under writerMutex. queueChange increments a queued count. At the point where writerLoop pops the front entry after applying it, I increment stored and transactions and update longestWaitMs using the front entry's queue time. For that, each entry needs a steady_clock timestamp set when it is queued. The header gains that field, the stats struct, and the accessor.

The accessor takes writerMutex, copies the stats, and can optionally reset longestWaitMs. A benchmark can then measure the worst wait over a window instead of since startup. The counters are never reset, because comparing deltas is enough. The pop path already runs while the queue lock is held, so the updates are race-free. Since I also use std::max, the file needs the algorithm header. A test should check that queued equals stored once the queue is empty, that longestWaitMs is non-negative and resets when asked, and that failed attempts which are retried do not increase stored.